Include blocks across the sources are out of order. The project headers are not alphabetical, one file includes the same reader header twice, and the pybind11 headers sit in their own group ahead of the standard ones. We want every file's includes in one consistent sorted order. Then diffs stay small, duplicates stand out, and a formatter or linter can keep the order from here on.

In this file, which holds stats(), diff() and show(), the pybind11 headers come first as their own group, then a blank line, then the standard headers. The project headers have data_file_reader.h ahead of data_file_info.h, which is out of alphabetical order. I am going to use a plain sorted order within each block. That is probably what a formatter's include sorting does. It means the pybind11 angle-bracket headers merge into the standard block and sort among them, with filesystem and optional landing before pybind11. I could keep pybind11 as a separate group, but a second rule per file is exactly what lets the order drift again.

This touches only order. It must not change behaviour, as long as no header depends on being included after another, and that still needs a look. The same sort applies to the other sources. In one of them it also drops a repeated data_file_reader.h. The test is that the project still builds and nothing else changes.